The command-line tool cannot record file checksums when a disk is added, and it cannot check a catalogued disk for damaged files. Users should be able to ask `add` to read file contents for checksums, and should have a `verify` command that rereads a disk and compares each file against its stored checksum. This lets them spot failing media.

The arguments struct lists the commands add, rescan, list, search, tree, label, remove, clear, compact, export, merge, overview and duplicates. For add it has only `--serial` and `--label`. The GUI is getting a "Read file contents (checksums)" option and a "Verify Disk..." entry, so the CLI needs matching switches. I am adding `verify` to the command comment and a `bool checksums = false` field for `--checksums` on add. A plain bool is enough because the switch takes no value. Verify uses the same operands as rescan, a CDID and an optional PATH, so it reuses `locateDiskForCommand`. That function is factored out of `runRescan`, and its not-found message switches between "verified" and "rescanned" based on `arguments.command`.

The parser still needs a look. It must accept `--checksums`, probably only for add, reject it with other commands, and default it to false. The usage text and the operand-count checks also need `verify`. Tests should confirm that `--checksums` sets the field only for add, that `verify CDID [PATH]` parses, and that an unfound disk produces the "cannot be verified" wording with `verify` in the hint.